When a file is given to the command-line tool with a relative path (for example `-o dump.csv`), the folder remembered in the settings file is relative too. It then points somewhere else when the tool runs from another directory. The terminal should store full paths, the way a file dialog does.

Right now `TerminalOperator::chooseOpenFile` and `chooseSaveFile` hand the stored `FFile` back exactly as the user typed it. They clear it and return it. A dialog-based operator returns a full path. Code downstream probably takes the directory from the chosen file and saves it, for example as `SaveDirectory` under `[EEPROM]` in BEAMDOCK.INI. So a relative argument leaves a folder in the settings that is relative to wherever the tool was started. I'd rather fix this at the operator than at each place that remembers a folder. The terminal then behaves like a dialog, and every caller gets the same fix.

I'll resolve the path with `std::filesystem::absolute` against the current directory, then call `lexically_normal` to collapse `.` and `..` parts. I'm not using `canonical`, because it needs the file to exist, and a save target usually doesn't exist yet. It also follows symlinks, which the user may not want. An argument that is already absolute passes through, apart from normalisation.

The test should run the binary from inside the temp directory with `eeprom -o dump.csv`. It should check two things: the INI records the full directory path, and the dump file still lands in that directory.